When a saved window position is larger than any screen, for example a stored size of 99999 by 99999, the frame should still come back whole on a screen at start-up, not reach past it with its status bar out of sight. The existing test only covers a window stored off every screen at a normal size. The suite needs to pin down the oversized case too, checking that the restored frame fits within the primary display's client area and is not maximized, whatever size it ends up with.

The test AWindowStoredOffEveryScreenComesBackOnOne writes one WindowPos value, "0:3:-1:-1:-1:-1:0x1388:5000:5600:5400", into the profile and starts the program. It checks that the frame comes back at 600x400, lies inside wxDisplay(0u).GetClientArea(), and is not maximized, because the start-up show command wins over the stored one. A window stored far larger than any screen is the other way a restore can go wrong. Even if its origin is pulled onto a screen, its lower edge and status bar would be out of sight. I want that pinned down too.

Rather than copy the test, I will make it table-driven. Each case holds the WindowPos string and an optional expected size. The new case is "0:1:-1:-1:-1:-1:0:0:99999:99999" with no fixed size, since how large it ends up depends on the screen. The only promise is that it fits. So I need <optional>. The size comparison runs only when a size is given, while the containment and not-maximized checks apply to every case. Each iteration rewrites the profile and starts its own run, and a SCOPED_TRACE names the WindowPos so a failure shows which case broke. I will also add the width and height to the failure message, because for the oversized case a bare x,y says little.

Whether the frame code already clamps the size to the client area still needs a look. If it doesn't, this case will fail until the restore shrinks the window to fit.